Under a flood of incoming data, the received-bytes queue between the event thread and its reader spends too much time copying. It shifts and reallocates its storage as bytes arrive and are read. Make reception cost little beyond the reading itself. Keep the queue's behaviour, sizes and Clear unchanged.

Today TRxQueue keeps a vector with a head_ index. Take moves head_ forward and empties the vector once everything is read. Append erases the consumed front once head_ reaches half the buffer, then inserts at the end. While a reader keeps up but never fully drains the queue, every compaction moves the waiting bytes down, and inserts keep reallocating. That is the copying cost under a flood.

I'll make it a ring with head_ and a separate size_. Take copies out in up to two pieces. It resets head_ to 0 when size_ reaches zero and otherwise wraps it modulo the buffer size. Append writes at the tail, also wrapping. When size_ plus count exceeds the capacity, it grows to half again what is needed, rounded up to 64 KiB steps, and unwraps the old contents into the new vector. The watcher stops reading at kQueueCap, so growth stays bounded. Appending zero bytes returns early, and Clear must also zero size_. Tests should cover wraparound at the buffer edge, growth while the data is wrapped, take-everything-then-append, and interleaved partial takes, with byte order checked each time.